Several places decide host-interface-dependent behaviour by comparing the VORTA_HOST_INTERFACE macro against scattered literal version numbers. Examples are how the class factory's memory is allocated, which device image kind charts use, and whether staged files sit in a language subfolder. These differences should be decided in one shared place, so a new host interface version needs only one update.

Today Driver_Module::create_class_factory picks the allocator with VORTA_HOST_INTERFACE <= 13. At or below 13 it uses HT_Object::operator new. Otherwise it uses the global nothrow operator new. Other code repeats the same kind of check. The host program and the benchmark pick image kind 9 or 8 with >= 15. The test fixture decides the language subfolder with >= 11. Every threshold is a bare number, and only the fixture's language_subfolder() ties one to what it means, so adding a host version means hunting down each comparison.

I'll move these facts into a single description of the host variant, reached through host_variant(). Here the allocation choice becomes the host_object_allocation flag. Behaviour per interface version must stay exactly the same. In particular, version 13 must still use HT_Object::operator new. The null check after allocation stays as it is. The host program, the benchmark and the fixture switch to the same accessor. A test should pin each field's value for the interface boundaries, for example 13 versus 14 for allocation.